Reading rows from a table opened exclusively is slow whenever access jumps around. A browse that leaps to an arbitrary row, or an index build that visits records in key order rather than record order, keeps re-reading the file, because only the most recent stretch of records is held. For an exclusive table only this handle writes the file, so rows already read could be kept and served from memory. Reads must still see this handle's own writes and records appended later. Shared tables must go on seeing other processes' changes.

Today the table holds one `cache_` string, described by `cacheFirst_` and `cacheCount_`. When `record` misses it, `loadBlock` refills it starting at the requested record: one record for a shared table, and up to `kReadAheadBytes / recordLength` records for an exclusive one. That suits a forward scan. Any step backwards, or any jump beyond the window, throws the window away and reads the file again. So a browse that jumps around, or an order build walking a `visit` list out of record order, costs a file read for almost every row.

For an exclusive table I want two layers. First, I map the records that exist at open with the file's `mapForReading`, up to `recordOffset(recordCount + 1)` and capped at the file size. A row inside that count is then plain pointer arithmetic. If the mapping comes back null, `mappedRecords_` stays zero and everything falls through to the second layer. The second layer is a vector of blocks aligned on a power of two. In `open` I set `blockShift_` to the largest shift for which a block still fits in `kReadAheadBytes`. Each block's buffer is allocated the first time that block is loaded, and it is kept. A shared table keeps a shift of 0, so it still reads one record at a time. `forgetReadAhead` and a changed header count clear the vector. I also rejected simply enlarging the single window: it still thrashes on key-order visits, and it copies bytes that a mapping does not need to copy.

I move `record` and `recordCount` inline into the header so the hot path costs no call. Only a miss goes to an out-of-line `recordFromFile`, which keeps the range check. A `recno` of 0 wraps the index to a large value, misses both layers and reaches that check. If more records are appended while the last block is partly filled, a slot at or beyond `count` falls through and reloads the block with the larger count. If a load fails, I reset the block's count to 0 so no stale bytes are served. Writes are the other side. `writeField` and `setDeleted` must call a new `patchCache` so that cached blocks never go stale. Whether the mapping already reflects writes made through the file handle still needs a look, and so does remapping after pack. I also split the flag: `dirty_` stays "update date still to stamp", and a new `unsynced_` means "written since the last sync". The write and sync paths have to be updated to match.

Tests should cover these cases. Reading an exclusive table in random and reverse order must return exactly the file's bytes. A field written and then read back must show the new value, both for a mapped record and for an appended one. Records appended after open must be readable. A shared handle must see another handle's write after `forgetReadAhead`. Out-of-range record numbers, 0 included, must still raise the corruption error.